When a settings attribute holds text that does not convert to the number a getter such as GetInt or GetFloat wants, the error only says "bad cast". Nothing says which element, id or attribute holds the text, what the text is, or what is wrong with it. Whoever writes the XML has to hunt for the mistake. I want the conversion error to name the attribute and its text and give a short reason: too high or too low for the type (with the limit), not written as a whole number, not a plain number, not a number, or infinite.

Today CastWhole<T> wraps boost::lexical_cast. When the cast fails, it rethrows as a BadCast that holds only the source and target types. WholeNumber, used by GetBoundedInt, also throws a bare BadCast(wstring, int32_t) on a sign with no digits or on a stray character. By the time any caller catches the error, the attribute name and text are lost. The group that knows its element name and id is also out of reach. So the conversion helper should take the group and the attribute name, and it should let the group raise the error through something like RaiseBadNumber. I pass it the target type, its lowest and max as doubles, and whether it is integral, so one place can work out the reason for both int32 and float. For WholeNumber I pass -HUGE_VAL and HUGE_VAL, because there size is never the fault; only the form is.

The reasons need care. "1e300" and "1e39" are above the max for both types, and the float limit prints as 3.40282e+38. "1e400" overflows even a double, and it should still read as "above", not as "not a number". "-4294967296" is below the int minimum, but it is a fine float. "1.5" and "1e3" are numbers, just not written as whole ones. " 7" fails both types: for an int it is "not written as a whole number", for a float "not written as a plain number". "7px" and "abc" are not numbers. "nan" and "-inf" convert as floats, so GetFloat must raise nothing for them. As an int, "nan" is "not a number" and "-inf" is "infinite". what() should stay "bad cast", because existing log lines probably end with "(bad cast)".

The test is a table of texts, each with its expected GetInt and GetFloat outcome. It checks the element, id, name, value and fault that the error carries. Callers that log bad numbers, such as the particle description loader and probably widget loading, can then print the detail and keep a fallback line for when no attribute is attached.